The --log help text says the debug log always goes to q-link.log next to the executable. When that folder isn't writable, the log lands under $XDG_STATE_HOME/varnel/ (~/.local/state/varnel/) instead. Users reading --help should learn where to find it. Every command that offers --log should say the same thing.

Today the string "Append every frame to q-link.log next to the executable" is written out twice: once in AddNetOptions and once in the ping command's Setup, which registers its own --log flag. The comment on NetOptions::log repeats the same claim. None of them mentions the fallback to $XDG_STATE_HOME/varnel/ (~/.local/state/varnel/) when the executable's folder isn't writable. A user on an installed, read-only location would look in the wrong place.

Patching both literals would fix it for now but let them drift apart again. So I'm putting one inline constexpr kLogOptionHelp in the header next to NetOptions and pointing the field comment at it. AddNetOptions and ping's Setup then both use it. Ping needs to include cli_net.h for that. Other commands may carry their own copy of the old text, so that still needs a grep. A test could check that --help for a network command and for ping both print the new text, including the XDG path.